Journal entries written by other programs can store a month or day outside the valid range, such as month 13 or February 31. The entry is displayed on the nearest real date, but the export should also sort such entries in date order by that displayed date. Today nothing checks this, so exported files could put these entries out of sequence. The export needs to order entries by their resolved date, and a test should hold it to that.

The journal shows an entry with stored numbers out of range on the nearest real date. A stored 2011-13-01 comes out as December 1, 2011, and a stored 2011-02-31 comes out as Monday, February 28, 2011. I want the export to keep date order by that displayed date and not by the raw stored numbers. If the export sorts by the raw year, month and day, month 13 lands after December 5, and February 31 lands after February 20 for the wrong reason. The fix probably needs a look at how exportJournal orders entries, so that it uses the same clamped date as the header it prints. That might mean touching the sort key or the date helper it calls.

The test I want builds a journal through journalfixture::makeJournal with four entries, deliberately inserted out of order. It exports them as PlainText and checks that exportJournal returns 4. It then walks the text with indexOf from a moving offset to confirm this order: Twentieth, then Last of February, then First, then Fifth. Each title must be followed directly by its resolved date line. Matching title and date together pins down both the clamping and the ordering. Each search also starts one character past the start of the previous match, so a wrong order fails and prints the whole text.